On the invoice form, cmdGrandTotal and the Ctrl+1 to Ctrl+4 shortcuts do not yet take a card payment on the cashier's own payment terminal. A cashier ought to be able to charge a card from the main form. If the workstation has no terminal set up yet, the terminal configuration should open so one can be chosen. Each card payment also needs to be journalled for the workstation so it is written once after a crash. Cashiers need the right to do this.

The main form's module installs its seams in InstallModule(FormMain&). InvExit and the cash-turn commands are wired there, but the Payment seam is not. The grand-total button and the Ctrl+1 to Ctrl+4 shortcuts therefore have nothing to run. I want a small installCardPayment next to installCashTurn that sets logic.seams.Payment. The int argument can be ignored, because every entry point pays on the same terminal. Each time it is called, the lambda opens the workstation settings and passes PayByCard a WorkstationCardPayment. If the workstation has not settled a terminal, a callback shows FormPosConfig modally and reports whether the dialog was accepted. The settings object lives only for the duration of one call. That is why the callback captures it by reference, and why I reopen it per payment instead of holding it in the module. A terminal chosen in the dialog is then picked up on the next payment. The form, the logic and the journal all outlive the seam, so capturing them by reference is fine.

The journal belongs to the module, so InvoiceModule gets a PaymentJournal member and a cardJournal() accessor, and I pass that into installCardPayment. Several other pieces need to be added along with this:
- PayCommands goes into AllCommands.
- Right 90136 is added to the cashier set.
- The payment session exposes attemptId() so an attempt can be matched with tblRecPayPosAttempt.

Tests should check three things. First, with an unconfigured workstation, a rejected configuration dialog produces no payment. Second, an accepted dialog proceeds to payment. Third, the journal records each payment exactly once.